The scan path's debug readouts, meaning the carrier-limit readout (CFRUP/CFRLOW in kHz, plus the min/max carrier-offset extremes) and the symbol-rate/deviation/width readout, each do their register reads and their display bookkeeping in one call. The panels are moving register work onto the bus worker thread, with widget updates applied afterwards on the UI side. These two readouts need to support that too. The register read should be able to run on any thread without touching the readouts object. The texts, extremes and stored kHz values should then be produced from what was read. The existing single-call behaviour must stay the same.

Today AfficheCarrierDeviationLimitP1 does everything inline. It updates MinDeviationP1/MaxDeviationP1 from CarrierOffsetP1 and fills the extreme texts. It then calls hw::GetCarrierLimits on demod_ and returns early if that fails. On success it picks the clock with hw::ClockForNim, builds upText/lowText, and writes CFRUpkHzP1 and CFRLowkHzP1. AfficheSymbolrateDeviationAndCarrierWidthP1 is similar: it calls GetSymbolRateP1, and on success it formats through vd::SymbolRateDisplay with 0.35. Each mixes a bus access with mutation of member state, so it can't be split across threads. Mutating extremes from the bus thread while the UI thread reads them would race.

I'll split each into a const read half and a display half, with a small plain struct carrying the words between them. For carrier limits the struct holds read, up, low and clock. The clock belongs in the read half because it depends on demod_.MasterClock and MasterClockDual, and those are bus-side facts. ReadCarrierLimits is const, so it can't touch the extremes. For the symbol rate the struct holds read, rate and deviation. The b3..b0 bytes stay local because nothing displays them. SymbolRateTexts touches no members, so it can be static. The old entry points become one-liners composing the two halves, which keeps current callers unchanged. I prefer this to locking or putting the whole readout behind the bus worker. Value structs copy easily into ShownAfter::Later lambdas, which is how the panel code is already posting its display work.

One subtle ordering point needs preserving. In the old carrier path the extremes are updated before the register read, and they are updated even when the read fails. ShowCarrierLimits must therefore update the extremes first and only then check w.read. That way a failed read still refreshes min/max exactly as before. The symbol-rate half returns an empty SymbolRate on failure, as it did. A default-constructed words struct has read false, so passing one yields no register texts.

Elsewhere, the sweep panel no longer wires ReadOuts or the sampled→CarrierOffsetRead connection. Those callers probably need to be reworked to call the read half on the bus and the show half via ShownAfter. That code still needs a look to make sure every previous caller is covered.

Tests should check three things. First, a failed GetCarrierLimits still updates the extremes and leaves CFRUpkHzP1/CFRLowkHzP1 untouched. Second, successful reads give the same texts and kHz values through the split path as through the combined one. Third, SymbolRateTexts on an unread struct returns read false.